The onboarding screenshot test crams the "Refresh while the calendar service fails" scenario into the middle of the normal page sequence. Afterwards it has to put the calendar list, the read flag and the error back by hand before it can capture the waiting, empty and complete pages. If that cleanup is ever wrong, those later pages quietly show leftover failure state, and a failing refresh scenario hides which page actually broke. I want the refresh failure checked in its own test, with the ordinary pages captured from clean state. Every screenshot should keep its current name and look.

Right now `OnboardingPages` runs everything inside one `inLightAndDark` pass. It captures the welcome and calendar pages, then the failed-refresh sequence. That sequence saves `model.groups` into `listed`, installs an `onReload` hook and captures "after-failed-refresh". Then it clears `onReload` and restores `groups`, `calendarListRead` and `error` by hand. Only then does it capture "waiting" (saved selection unknown, settings locked), "empty" (groups exchanged out) and "complete". So the later pages depend on three manual resets being exactly right, and any field the failure path touches without a matching reset would leak into them.

The cleanest fix is to move the failure scenario into its own test, `OnboardingRefreshThatFails`. Since it is a `TEST_F`, the fixture probably gives it a fresh `model`, so the waiting, empty and complete captures can sit right after the other pages in `OnboardingPages`, and the restore block goes away. I considered keeping one test and just moving the failure sequence to the end. That would also drop the restores, but it would still tie two unrelated stories together, and a failure in one would be reported under the other's name.

The new test has to set up what the failure sequence assumes. It sets `model.state = State::fullAccess` and `model.usable = true`, then runs inside its own `inLightAndDark`, so both themes are still covered. I still need to check whether `OnboardingPages` sets any other model fields before the failure sequence that it relies on, such as calendar groups or `calendarListRead`. If it does, the new test needs them too. Resetting `onReload` to null at the end stays as tidy-up.

The waiting, empty and complete pages must still start from the same model values as before. That is `savedSelectionKnown` and `settingsLocked` toggled around "waiting", and the groups exchanged out and put back around "empty". They previously ran after the restores, and I expect the model at that point to match what `OnboardingPages` had before the failure sequence, but I should confirm it. The screenshot names do not change, so the existing reference images should match unchanged. That is the real check: every image, in both themes, is identical after the split.